The settings dialog has no way to enlarge the picture just enough to hide the background corners that a turn exposes. Users have to nudge the scale slider by eye. The dialog should offer a one-click "hide corners" that sets the least scale the renderer needs.

The corner-hiding arithmetic, CornerHidingScale and DrawnTilt, already exists. Today it lives in apps/level/CornerCover.h inside namespace level, and only the hzfix command-line tools (HideCorners, Level, RunLevel) and their tests call it. The dialog handler belongs to the plugin side and already pulls in record/SettingsTable.h. Reaching into apps/level from there would make the plugin depend on an app. So I'm moving CornerCover into record, dropping the level namespace, and renaming the include guard. That seems cleaner than duplicating the math. Every caller then switches its include and drops the level:: qualifier, and this test file is one of them.

The new "HdCr" command takes the width and height of ws.sourceClip's port rect. When CornerHidingScale gives nothing, it falls back to the slider maximum, the same way HideCorners does. It then updates the record, the slider control and the legend. A dialog test should check several things. Magenta background pixels are visible before the click and none after. The scale ends up positive and agrees with the slider value and with the legend text (the number plus "%"). The turn is left alone.